Unit targeting lives in two places. The per-frame paths (player control, homing shots, the unit cycle) use one routine, and spawning uses another that does the same job. Keeping both means two sets of rules that can drift apart, and a second routine to benchmark. I want one targeting routine used everywhere. It must give the same picks, and because it runs for every unit every frame, it should be fast.

Right now playerControl, home and unitCycle each call acquireTargets, which comes from the separate targeting header. setupEntity already fills in the goal and the per-weapon aims. The benchmark file times both through the same harness, which suggests they are meant to agree. I'll make setupEntity the single entry point and have those three callers use it. Then the targeting include goes away here and in the benchmarks, along with BM_AcquireTargets. Whether the targeting module itself can go still needs a look. Since setupEntity becomes the hot path, I'll fold the goal search and the four weapon searches into one pass over the table.

Several rules must survive that merge. The player keeps its own goal and skips the hand-aimed weapon at weaponSel. Only unit types 0 and 3 find anything. Each search keeps the first candidate in slot order that is strictly nearer than its best so far. Distance also gets a fast path for differences below 2^31, falling back to a 128-bit sum, with one rounding to double either way. A test should cover exact distances across the full 32-bit range and beyond it.